A single bit gate whose bit number falls outside 0 to 15 is not rejected today. Reading it returns 0 and writing it changes nothing, yet both are reported as done. Such gates should be refused with a log message, so a misconfigured gate is noticed instead of passing silently.

At present `MakeGate` builds the `Gate` for any record once width and series check out. A `BRELK_GATE_BIT` gate with a bit number like 16 or -1 therefore goes through. On the write side, `ComputeBitWord` turns an out-of-range bit into a mask of 0, so the word goes back unchanged and the write reports success. The read side probably yields 0 for the same reason. The real fault is the configuration, so I want to refuse it where the gate is made, not patch each path. That way every entry point, and probably the write gate built on top of it, turns the gate down before any node is opened or frame sent.

The check applies only to single access, bit gate type, and non-command gates. Command gates use the record differently, and block access is not a bit operation. The internal word read in `ComputeBitWord` sets bitNumber to -1 but also sets gateType to 0, so this check does not catch it. A test should show that bits -1 and 16 are refused with the log and that nothing is sent. It should also show that 0 and 15 still work, and that command and block gates are unaffected.